Formatting an amount to two decimals runs the full printf conversion twice per value: once only to measure the text, once to write it. It should format each value in a single pass, with exactly the same output, including for the largest doubles.

Today FixedTwo calls snprintf with a null buffer to get the length, sizes a std::string to match, and formats the same value again into it. The second pass exists because the text can be long. Every value therefore costs two conversions, and that work is wasted. The length is bounded: the largest double has 309 digits before the point. With a minus sign, the point, two decimals and the terminator, that is 314 characters, so a 400-byte stack buffer always holds the result and snprintf can write it in one call. Infinities and NaN print as short words that also fit. Because truncation can't happen, the returned length is the real length, and building the string from it is exact. The negative-length error path still returns an empty string.

I considered keeping the measure-then-write pattern but reusing a buffer. That still formats twice, so a fixed buffer sized from the 309-digit bound is simpler and keeps the "%.2f" rounding exactly as before. I'll update the comment to state that bound. Tests should check that -DBL_MAX and DBL_MAX come out whole and match snprintf, that a tie such as 0.125 still gives "0.12", and that ordinary values are unchanged.